The UID strings for the built-in machine's devices are copied into more than one test file. One copy includes the HDMI display and another does not. Tests should share a single definition of these UIDs so that they cannot drift apart as the simulated machine changes.

Right now the panel test support header defines kKorvane, kMicrophone, kSpeakers, kInterface, kHeadphones and kHDMI as inline constexpr in korvane::test. A separate test that fakes the main thread repeats five of them as file-local constexpr in an anonymous namespace. Both sets are meant to describe the devices of audiosim::builtinMachine(). Each copy has to track that machine by hand, and the duplication is the real problem. The right home is the header that owns ModelSetup, since it already wraps builtinMachine() as the default and is the lower-level support both tests probably include.

I move the six constants there, keeping them inline constexpr in korvane::test, and drop them from the panel header. PanelSetup probably still finds them through its include chain, but that needs a look. The main-thread test swaps its local copies for using-declarations of test::kHeadphones and the others. It does not take kHDMI, because it never used it. The header's leading comment needs updating. Any other test that defines these names locally may now clash, so I need to search for that. No behaviour changes; the existing tests compiling and passing is the check.